The preset-name text field in the preset browser's save mode is positioned with its own hand-copied geometry, not the browser's layout, so it can drift from the drawn panel when that layout changes. The same show-at-a-place and hide-and-end-editing steps are also copied across every dialog name field. Make the field follow the browser's layout, and give all dialog name fields one shared show/hide behaviour.

Today LayoutPresetNameField works out the field's rectangle itself from presetBrowser->getViewSize(): a panel height of std::max(301.5, 0.75 * h), a centred 0.8-width panel, then fixed offsets of 140 and 11 and a 206 by 30 box. The waveform, scene and prompt fields already take their rectangle from their dialog's ComputeLayout(). The preset one should do the same through a nameField entry on the browser's layout. I still need to check that ComputeLayout() provides that entry and that it matches where the browser paints its name box. Once std::max is gone, the <algorithm> include can go too.

The show/hide bodies are nearly identical in all four layout functions. Moving them onto TextEdit keeps the behaviour in one place. Showing invalidates the old rectangle and moves the field only when its place changed, then turns the mouse on and repaints. Hiding does nothing unless the field is visible, and otherwise ends editing first. The scene field now also gets the old-rect invalidation it lacked. A test should check that the field sits at the layout rectangle in save mode, and that it loses focus and hides when the browser closes or leaves save mode.